In the chapter drop-down, a chapter name too long for the list is not proven to end in a visible "…". If it is merely cut off at the edge, the adult reading it cannot tell the name goes on. Long entries should visibly end in an ellipsis, and a test should hold this.

The popup test for the long chapter entry in CB1 already hovers it and checks that the tooltip carries the full text. It also checks that the combo stays 105 wide after the popup closes. Nothing checks how the entry is drawn. A name clipped at the viewport edge and a name elided with "…" both pass. Whether the view or its delegate really elides still needs a look; the test has to tell the two cases apart either way.

I don't want to assert on an elide-mode property or on QFontMetrics::elidedText. The style and delegate decide the final pixels, and I care about what the adult sees. So I grab the viewport as an image for a given item text. I search for the shortest prefix n for which prefix plus "…" draws exactly like the real long text. Two things must hold. That prefix must be shorter than the whole name. The same prefix without the ellipsis must draw differently, which shows the "…" is in sight and not clipped away. I restore the item text with setItemText before hidePopup, so the unchanged width check still sees the real entry.